The status that the host publishes over MQTT leaves its database section empty. Subscribers cannot tell which database file the recorder writes to, or whether it is recording at all. The status should carry the recorder's database path and whether the database is being written.

Right now `sources.status` in `startMqtt` builds a `MeterStatus` from `meter.health.get()` and `meter.recorder->counts()`, and passes empty braces for the last two members. So `status.database` goes out default-constructed. The recorder counts already include `databasePath` and `bRecording`. The simplest fix is to copy those into `status.database.path` and `status.database.bWritable` inside the lambda, rather than making a second query of the recorder or the filesystem. I'm treating "recording" as what writable means here. That is a reasonable reading, but it is not a permission check on the file.

I will not fill in the database size. Probably the web server reads that itself, so I'll leave it as the default and say so in a comment. Whether the web status path fills `database` on its own still needs a look, so the two views stay consistent. A test should check that the published status has the recorder's path and recording flag in `database`, including the case where recording is off.